In the transfer-marker tests, the PITZG-limit test calls the helper that finds a marker by target box directly on a temporary marker list. The returned pointer dangles once the statement ends. Fix that test, and make this misuse fail to compile so it cannot slip back in.

The fixture's Find walks a vector of TransferMarker and returns a pointer to the element whose targetBox matches, or nullptr if none does. In PitZgLimitWithoutIncomeDoesNotDivideByZero, Find is called on the temporary that Markers("PIT38a", "TPIT38a") returns. The vector is destroyed at the end of that full expression, so the read of p33->value runs on freed memory. The test may pass by luck, but that is undefined behaviour, and a sanitizer would probably flag it.

I want more than a fix to this one call. Declaring a deleted Find overload that takes std::vector<TransferMarker>&& stops every future caller from handing in an rvalue, because overload resolution picks the deleted version and compilation fails. Changing Find to return by value would also work, but then every caller that uses a pointer and compares it to nullptr would have to change. The test itself now keeps the list in a named const local and calls Find on that. Other tests probably already bind Markers to a local first, but the new deleted overload will catch any that don't when it compiles.